MIDI output names with non-ASCII characters, such as accented letters, are not reliably shown in the output selector exactly as the system reports them. Users choosing a port need to see its true name. A name that already contains a replacement character must also show unchanged, not be re-decoded or dropped.

The port list is moving away from JUCE's device enumeration. The WinMM list now keeps names as UTF-16, and the ALSA resolver reads port names as UTF-8 and builds its own identifiers. So the selector should show whatever name the port service produced, with no further conversion in between. In the interface tests I want this pinned through LinkFixture. It feeds one accented name built with juce::String::fromUTF8, and one that already holds U+FFFD between ASCII parts. Both must appear verbatim as selector items 1 and 2. The U+FFFD case guards against a second round of decoding that would strip or mangle a marker the service had already put in.

The no-sequencer test calls ports.scanOutputs() directly in its loop, and its comment calls that JUCE's own attempt, which the link spares itself. Since scanOutputs now belongs to our own directory, that comment is wrong. It should say the scan is asked for directly as well, the way a thread of its own might. The loop, the three iterations and the later findServiceProblem check stay as they are.